Reading from a pipe or other non-regular input with a byte limit rejects input that is exactly as long as the limit, reporting "cannot read: more than N bytes…" even though nothing exceeds N. Input of exactly the limit should be accepted, and only input that is really longer should fail with that message. The tool also should not pull in much more than needed before deciding.

In readAll the loop checks buffer.size_ >= limit before each read. A stream that holds exactly limit bytes gets fully read, but because that read may not yet have seen end of file, the loop comes back around and trips the check, so the message claims "more than" limit when there were exactly limit bytes. The fix is to make the check strict (size_ > limit) and to cap each fread so the buffer never holds more than limit + 1 bytes: when limit - size_ is smaller than the usual want, I ask for just limit - size_ + 1. That one extra byte is what separates a stream ending at the limit from a longer one; asking for it and hitting end of file instead means the input is fine. Simply relaxing the comparison without the cap would let a whole block past the limit land in the buffer before the next check notices.

Since a final read can now push the size to limit + 1 and then leave the loop through the end-of-input path, I also check after the loop. The message is needed in two places, so I move it into a small helper, streamTooLong, to keep the wording identical. Tests should cover a stream of limit - 1, exactly limit, and limit + 1 bytes, plus a limit of zero with empty and one-byte input, checking both the result and the reason text.